The test helper that runs a dialog modally waits forever if the dialog never reaches the screen. The timer just keeps firing, so a broken start-up hangs the test run. The helper should give up after a reasonable time, report a clear failure and end the dialog, so the suite moves on.

Today Drive starts a wxTimer. Each tick looks up the dialog's view through CDialog::ViewOf, and it returns early until the view exists and IsShownOnScreen is true. Only then does it run the script. If the window is never made, or never shown, nothing stops the timer and nothing ends the modal loop, so the test blocks. That is more likely now that the splash and main window handling around start-up is being reworked, for example the new test where the splash closes itself. I will take a deadline when Drive starts, 60 seconds on Clock. On a tick where the script has not run and the deadline has passed, I stop the timer and call ADD_FAILURE. The message notes whether any window was made at all, and EndDialog(2) releases the modal loop.

The check has to come before the early return, or a missing view would skip it. It is guarded by !ran, so a script that runs slowly is never cut off. A test should pin this down: a dialog that never shows must fail within the limit instead of hanging.